The admin command line's report listing prints each report's title and dataset titles raw, in the original Chinese as stored in the catalogue, even when the interface runs in another language. They should appear in the interface's language, the same way the rest of the UI shows them. Separately, `report` can spend a noticeable time writing the PDF and gives no sign it is working. It should show progress while the report is being output.

Right now `reportList` streams `e.title` straight to `io.out`, and it passes the raw `datasetTitles` entry into the "%1（%2）" template. Those titles are catalogue source strings, so an operator working in a translated interface sees untranslated Chinese next to translated framing text. The catalogue code probably already has a captioning path: `ReportColumnCaption` now falls back to a shared display-caption routine. I'll run both the report title and each non-empty dataset title through `ReportTitleCaption`, which I expect to translate the way the grids do, so the command line and the GUI agree. An empty dataset title still falls back to the bare dataset name, and the contract-report suffix doesn't change.

For `cmdReport`, `WriteReportPdf` already accepts a progress object elsewhere. I'll open a `JobProgress` through the CLI's `startProgress(io, …)` helper, titled "报表" with "正在输出报表……", and pass it in. I'll scope it in its own block so the progress object is destroyed before the "已输出 %1 页" line or the failure message is printed. Otherwise progress output could interleave with the result. `pages` has to be declared before that block. Cancellation isn't handled specially here, so an error path still goes through `fail`. A test should check that the listing prints translated titles under a loaded translator and the raw source text without one. It should also check that a report run still reports the correct page count with progress attached.